Side A's three columns (name, size, date) are read by a screen reader as three separate tables, each claiming the same rows, and no cell names its column. Side A should read as a single table in which each column is headed by its caption, so a user hears one table and knows which column a cell is in.

Today describeControls fills each List2[i]'s rowColumns with all three lists. The accessible view of each column then builds its own table of the same three cells, so the frame holds three identical tables. The cells answer columnHeaderCells with nothing, even though Command8[i] is already described with the ColumnHeader role and its caption from Text9[i]. The joining of the three columns into one table is moving into Form1's constructor through joinColumns, which also shares selection and the current row. What is left for describeControls is tying each column to its header by setting List2[i]->columnHeader to Command8[i]. The comment should point to the constructor.

Once the header link exists, the accessible view can return it from columnHeaderCells. The views of columns after the first are to be hidden so the frame lists one table. The test should count one Table child under Frame1, named "Ａ面 ファイル名" on List2[0]. Each cell should return one ColumnHeader whose name matches Text9[c], and columnDescription(c) should give the same text.